Undo steps for band edits are formed from flags kept by the editor and the drag code rather than by the document. A drag's moves, wheel runs and one-off edits should be grouped into undo steps by the document itself. Two editors' edits should stay apart, and listeners should be told why a change came.

Today BandGestures::dragTo returns a Move carrying the BandEdit and a `first` flag. The flag comes from movedSincePickUp, which press resets and the first drag sets. The editor uses `first` to choose between a step of its own and Step::sameGesture when it calls BandDocument::apply. So the undo grouping lives partly in the gesture tracker and partly in the editor's applyEdit, engagedAtPickUp and applyingOwnEdit. Also, joinsLastStep joins only by edit name, step kind and time gap, never by who made the edit, so two editors making the same kind of edit could run together.

The document now gets begin, edit and end on a Gesture that carries a kind, a band and a source. It decides the step itself from the open gesture, so dragTo only needs to return the BandEdit and movedSincePickUp can go. The editor has to begin a drag gesture at press, and dragOf probably builds that gesture. It ends the gesture on release and handles documentChanged(const Change&). Tests should pin that a drag makes one undo step. A drag that returns to where it began should leave no step.